This test fixture sets up its own platform simulator by hand. It makes a temp directory with mkdtemp, builds the simulator options with a database path inside that directory, starts the simulator, and later deletes the database file and removes the directory in TearDown. Other test fixtures probably need the same setup. Copying the mkdtemp-and-cleanup code into each of them is noisy, and cleanup that is easy to miss can leave files behind in /tmp. I want the fixture to get a simulator that runs on a private temporary database and cleans up after itself.

Today SetUp calls mkdtemp on a "/tmp/vexla-session-XXXXXX" buffer and keeps the path in m_directory. It builds a PlatformSim::CSimOptions whose dbPath is "platform.db" inside that directory, then creates the simulator in a unique_ptr and starts it. TearDown guards the Stop call on the pointer. It also unlinks the db file and removes the directory, but only when m_directory is not empty. All of this is bookkeeping, and it is why the file includes stdlib.h, unistd.h and PlatformSim.h directly.

I plan to move that lifecycle into a test-support helper, TestSupport::CTempPlatformSim, kept in support/TempPlatformSim.h. It becomes a plain value member in place of the directory string and the unique_ptr. The fixture then only calls m_platform.Start(&error) and m_platform.Stop(). The raw includes and the manual unlink and rmdir go away.

I prefer a value member over keeping the unique_ptr because its construction and destruction follow the fixture's own lifetime. Because of that, the helper has to meet a few conditions:
- Its Stop must be safe to call even when Start failed or never ran, since TearDown now calls Stop unconditionally.
- Its cleanup must run even if the fixture's ASSERT in SetUp returns early.
- Where the temp directory gets created matters. If the helper creates it in its constructor, it can't report failure through the gtest ASSERT the way the old code did. So the helper should probably make the directory inside Start and return any mkdtemp failure through the error string.

The order in TearDown stays the same: the session is reset and m_im is shut down before the simulator stops.

A test should pin down two things. First, the simulator starts on a fresh database for each test. Second, after the fixture is torn down, no vexla-session directory is left behind. Other fixtures doing the same manual dance should probably switch to the helper too, but that still needs a look.